When `either` appears inside a block, it goes through the same general call path as any other function: a frame is set up and then the native handler is dispatched. `either` is very common in evaluated code and its work is trivial, so this overhead is a large share of its cost. Calls to a plain, unrefined `either` should evaluate faster, with results unchanged.

In call_with_stream, when the record is a native, a few rows already get their own path; `make`, for example, goes to collect_make. Every other native, `either` included, falls through to the generic code, which reads f->slot_count() and goes on to build a frame. For `either` all the handler probably does is test the condition and then evaluate one branch, or return it unevaluated if it is not a block or paren. So I can collect the three arguments into a small array of Values on the C++ stack, which the collector scans, then pick the branch with value_is_true and either call do_value on it or copy it out. To keep this cheap I also want collect_argument forced inline, since it runs three times per call.

The shortcut must apply only when the record matches the plain layout of its row: no refinements used (nrefs is zero), no row_map, param_count equal to 3, and slot_count() equal to 3. Anything else still takes the normal path, so a redefined or reshaped `either` keeps its current behaviour. Arguments missing at the end of the block are unset by collect_argument, just as now. Tests should check a true and a false condition with block branches, non-block branches that come back unevaluated, paren branches, arguments cut off at the end of the block, and that the position returned after the call is correct.